With PostgreSQL as the score store, every submission holds a pooled connection and waits one full round trip for its own prepared statement. Under load this limits throughput, and a thread that must never block has no way to hand a score over at all. Scores should be queued and sent several per round trip. Each must still be its own transaction, and two processes racing for the same token must still store it once. Queued writes should be droppable when the service stops.

Today TPostgresScoreDatabase::Add leases a connection and runs "add" (or "add_untokened" when the token is empty) as one prepared statement. Its parameters are built inline, and the caller waits for the row count. The store interface only offers that synchronous Add. I plan to add a non-blocking AddLater to TScoreStore with a TAddDone callback and an AddsLater query. The default runs Add at once and calls done before returning, so SQLite behaves as before. DropQueuedWrites is a no-op by default.

On PostgreSQL, AddLater pushes the statement name, its parameters and the callback into a submission pipeline with one pipelined connection, created through Connect(). A second pipelined connection would only fight the first over a busy name's best row. I'll pull the parameter building into a shared AddParams helper so both paths bind identically. The pipeline member goes last in the class and is reset first in the destructor, so its threads stop before the idle pool is finished. I'll move the idle-socket poll check out, probably into the pipeline code, which needs it too, and use it as IsIdleAndOpen. Tests should pin down three things: two stores racing for each token store it exactly once, each queued score reports its result or an error, and a stop drops the queue without calling back.